The comment on Compressor::log2s does not say clearly what its results are promised to equal. It gives the near-halfway tolerance as a fraction of a float ulp and names only "std::log2" as the fallback. It should state the actual contract and threshold, so tests can check it bit for bit.

Today log2s computes k + (2/ln 2)·atanh(t) in double with the series to t^19, rounds to float, and sends some lanes to the library. Those lanes are the ones near a halfway point between floats, plus zero, subnormal, negative and non-finite inputs. The comment describes the near-halfway band as "within 2^-20 of a unit in the last place", which reads as a float ulp. It also says "std::log2" without saying whether that is the float overload or the double one rounded down. The guarantee I want to pin is narrower: every output equals the library's double log2 rounded to single precision. So the series error should be put in double terms, a few double ulps. The band should be stated as 256 double ulps of a halfway point, and the fallback as the library's log2 itself. I still need to check that the detector's constant really matches 256 double ulps before I write it down.

Nothing in the code path changes, only its description. The test should feed every binade edge of both signs, including subnormals, zeros, infinities and NaNs. It should add a spread over all bit patterns and a few inputs whose double result falls inside the band. It should use run lengths that leave partial groups of four, and compare bits against static_cast<float>(std::log2(double(x))).